The panel tests reach into one shared state bag to read and set things like the mode page, whether the instrument answered, whether there is a signal, the display flag and whether a knob is held. Every component writes into that same bag, so a test cannot tell which part owns a value, and poking a field there can quietly fail to match what the owning component thinks. Each piece of status should live with the component responsible for it. The panel tests should read and set it through that component, so they check real behaviour rather than a shared blob.

Today the panel test rig has a `state()` helper that returns `remote.state()`, a SharedState holding ModeCode, DeviceFound, SignalPresent, DisplayFlag and KnobHeld. Tests write ModeCode to set the page before a click or a failed read. They read it back to compare with the instrument's page, and they check KnobHeld after a hold. FrontPanelKeys does the same: `runModeKey` writes `link_.state().ModeCode`, and `runKnob`/`knobUp` toggle `s.KnobHeld` through the link. So the link carries panel and poll facts it has no business owning, and nothing marks which component is authoritative.

My plan is to give each fact a single owner. The status poll already keeps the last decoded reply, so it is the natural home for presence, signal, display flag and the current page. It gets `instrumentPresent()`/`setInstrumentPresent()`, `signalPresent()`/`setSignalPresent()`, `displayFlag()`, `page()` and `showPage()`. The page setter is named for what a mode key does: it shows that page at once, ahead of the next reply. The knob-held flag belongs to FrontPanelKeys itself as a private member, since only the knob loop and `knobUp` touch it. That means FrontPanelKeys now needs a reference to the status poll for `showPage`. Its old `poll_.postpone()` calls move to a separate `schedule_` member, so the poll schedule and the status poll stop sharing a name. I considered keeping SharedState and simply wrapping it in accessors on each component. That would leave the hidden coupling in place, so I'm removing the fields outright instead.

For the tests, I drop the rig's `state()` helper entirely. That way nothing compiles against the old bag and every remaining use has to be rewritten. Setting ModeCode becomes `remote.poll().showPage(...)`. The page comparison after each mode-key click becomes `remote.poll().page()`. Presence and signal checks go through the poll's getters, and KnobHeld becomes `remote.keys().knobHeld()`, which FrontPanelKeys must expose as a read-only getter. Tests that force absence before a poll call `setInstrumentPresent(false)`.

There are a few edge cases to keep. One test relies on captions after a failed read coming from the page the tick began with. `showPage(2)` before the failing poll has to keep that meaning, so the poll must read its own `page_` at the start of the tick. Another test sets the poll absent after a good tick, then feeds a reply that counts as present but clears signal and display flag. The new fields must be updated by the reply decoding, not left stale. The knob test samples `knobHeld()` from inside a timer tick during a hold. The member has to be true across `processEvents` and false after `knobUp`, including after a failed close.

Other suites touch the same bag and have to follow. The screen-fetch and error-log rigs set SignalPresent; they now call `setSignalPresent(true)` on the poll. TransferBusy moves to `link().transferBusy()`, and ScreenTypeCode is read from `screenFetch().lastHeader().screenType`. StatusLog becomes `panel().statusLog()` and ReplyBuffer becomes `link().replyBuffer()`. The remaining production readers of SharedState, such as panel_update and the poll itself, probably still need a look so nothing keeps reading a field that no longer exists.

The tests should pin down four things. After each mode-key click, the instrument's page equals `poll().page()` before any poll runs. A knob hold reports `knobHeld()` true mid-hold and false after release or a failure. A failed read keeps or clears presence and signal exactly as the data table expects. A presence reset followed by one good poll brings `instrumentPresent()` back without leaving the device open.